The "picture-NNN" names given to pictures with no recorded name are built in two places, the .doc picture code and the code that adds an embedded document's pictures. Each has its own copy of the padding rule. The two could drift apart, and then the same document would name its pictures inconsistently. One shared definition should produce these names.

In this file, an anonymous-namespace helper `Number` pads a count to at least three digits. `DocPictures::finish` puts "picture-" in front of it twice, once for the first name and once inside the loop that adds "-k" suffixes when two objects share a name. Another file carries an identical `Number` and does the same concatenation in `AddPictures`. Its `Numbered` counter then finds these names by the "picture-" prefix. So the prefix and the padding really form one naming rule, and that rule is written out in three places.

I'll move it out of the anonymous namespace as one function that returns the whole name, prefix included, and declare it in the doc pictures header. The other file can then include that header and drop its copy. Returning only the padded digits would still leave the prefix repeated at every call site. Numbers of three or more digits must pass through unpadded. A test should check that 1 gives "picture-001", 42 gives "picture-042" and 1000 gives "picture-1000", and that the collision suffix still comes out as "picture-001-2".